The DirectX test seam keeps its own hand-rolled, per-step "succeed N times, then fail once" countdown. Other platform seams probably need the same fault-injection behaviour, and copying it into each one invites drift and off-by-one bugs. I want the DirectX seam to use one shared failure-injection mechanism. FailDirectXStep, ClearDirectXFailures and ShouldFail must keep behaving exactly as they do now.

Right now the seam holds a std::array of ints, one slot per DirectXStep up to SetTexture, all filled with kNoFailure (-1). FailDirectXStep writes the succeedFirst count into a slot, clamping negatives to 0. ShouldFail returns false for kNoFailure. For a positive count it decrements and returns false. At zero it resets the slot to kNoFailure and returns true, so the failure fires exactly once. ClearDirectXFailures refills the array. None of this is specific to DirectX apart from the enum and the step count.

I'll replace it with a StepFailures template from system/step_failures.h. It is parameterised on the step enum and the count, still computed as SetTexture + 1. The seam then just forwards to ShouldFail, Fail and Clear. The helper has to keep the exact semantics. Negative succeedFirst behaves like 0. The failure fires once and then disarms. Clear disarms every step. It also needs a default state with nothing armed, matching the old fill. A test of the helper should pin down these cases: fail on the first call when succeedFirst is 0 or negative, succeed N times then fail once, no failure on the call after that, and Clear cancelling a pending failure. The existing DirectX tests should keep passing unchanged.